When a page in the app's web view starts a download, nothing asks the user where to save it. Downloads should open a save panel in the user's Downloads folder. The page supplies only a file name, never a location. An existing file is replaced only after the user confirms. A download that fails leaves no partial file.

Today the controller only handles the open panel, the file input and alerts. `Places` has home, desktop and volumes folders but no Downloads folder. The web view's downloads have no one to ask for a destination. I want the toolkit to pass each download to the controller, which answers exactly once, with a path or with nothing. The page's suggested name must be cut down to a bare filename. Path-like input such as "../../.bashrc" or "/etc/passwd" becomes just its last component. Empty, ".", ".." or a trailing-slash name fall back to "telechargement". The panel starts in `downloadsFolder`, which `Places::FromSystem` also has to fill.

If the chosen path already exists, I ask before replacing it. Declining reopens the panel in the same folder with the same name, so it has to be a recursive private helper rather than a single call. Every callback holds a weak pointer. If the controller is gone, the answer is nothing, so the download is dropped. On failure I remove the destination only if it is a regular file, so a folder is never deleted. The test should pin the name stripping, cancel giving nothing, the confirm loop, the dropped download after the controller is gone, and cleanup that spares directories.